The MAT window has several faults on screen. Showing the error model, resetting it, or setting a smaller window height changes the window's recorded size, but the real window on the screen stays the same size. "Smoothing level: 10" and "Show conventional error bars" are cut off in their controls. If the first parameter in a climate file is 0 at every site, the first search draws no curve, and the user is left with no way to pick another parameter or run a new search. The on-screen window should match its recorded size, both captions should show in full, and an all-zero parameter should still get a usable axis and curve.

Today `applyWindowSize` sets the client's fixed width and resizes it. Only after that does it compute the new window size as `width() - Client()->width() + w` (and the same for height). By then the client already has width `w`, so the sum comes out as the window's current width and the window never changes. That is why `WindowWidth()` and `WindowHeight()` report the new twips while `width()` and `height()` do not move. The fix is to measure the border that the menu bar and layout add around the client before touching the client, then apply that border to the new client size. I should also bring the window's minimum size up to date from its layout before resizing. Probably a stale minimum is what blocks shrinking even when the arithmetic is right. The test needs to check both directions. The error model widens by 3855 twips, which is 257 pixels, and the reset must return to exactly the old pixel width. The height test expects the window to shrink by (7830 - 4500) / 15 pixels when 3000 is asked for and the 4500 minimum applies.

The smoothing caption is clipped because `Label6` is 1575 twips wide while the curve under it is 2055. I will make the label as wide as `Picture1`. That keeps the layout as designed and gives "Smoothing level: 10" enough room. `Check5` is harder, because its caption is simply long for one line. Widening it to 1935 + x twips would run into `Slider7` or past the edge. Instead I will stretch the box to the client's right edge, `DesignClientWidth - 5640`. If the caption still does not fit, I will step the font down, one pixel at a time down to 8 pixels, or half a point at a time down to 6.5 points when the font is sized in points. At those limits I stop, so the loop always ends. A test should set `Slider6` to 10 and check that each control's `sizeHint().width()` is no greater than its `width()`. It should also check that the caption text itself is unchanged.

For the all-zero parameter, `NiceLowerBound` and `NiceUpperBound` both round to 0. That gives a 0..0 axis, so nothing is drawn, and the controls that depend on a drawn curve never come alive. Skipping the draw would not help, because the window would still be stuck. I will route both bounds through one helper. When they come out equal, it widens the range upwards by 5, the smallest step of the rounding, so the axis shows 0 to 5. There is one edge case: the 9999 sentinel for "no analogue found" must pass through untouched, so the existing empty-range-box behaviour still holds.

The test for this loads a six-site file whose Ice column is all 0 and checks that Text1 shows "0" and Text2 shows "5". It also checks that the reconstruction is flagged done and that Save Curve is enabled. It then switches `Combo1` to the second parameter and expects `View.CurrentParam` to be 2 and Text1 to show that parameter's ordinary lower bound. Finally, a move of `Slider1` must trigger one more search, proving the window is not stuck.

Separately, `DrawScatterDiagram` should disable `Command3` once the error model exists. When the range is empty and nothing is drawn, it should leave `Command3` alone. That belongs in the plot tests, not in this window test.

Once the window and the label change size, the existing `LeftTwips` and `HeightTwips` checks in these tests still need a look. They should stay within their 15-twip tolerance, since child geometry is still placed in twips.